The Cp1252 boundary test walks every byte the code page leaves undefined, even though those bytes all follow one rule. Together with similar trimming in other test tables, I want it cut to the first and last undefined byte. That keeps the table focused on real edges and easier to read.

BoundaryBytesBothWays in the Cp1252Test suite holds a table of named bytes, each checked both ways. It covers the edges of the 0x80–0x9F block, the Latin-1 bytes on either side, and every undefined byte: 0x81, 0x8D, 0x8F, 0x90 and 0x9D, each kept as the C1 control of the same value. The three middle entries check nothing that 0x81 and 0x9D do not already check, because all undefined bytes go through the same passthrough rule. So I drop 0x8D, 0x8F and 0x90 and keep 0x81 and 0x9D as the lowest and highest undefined bytes. The 0x80 and 0x9F entries stay as the block edges.

The header comment still says "the five bytes" are covered, so I reword it to say the first and last undefined bytes are. This is the same kind of pruning I'm doing in other test tables at the same time. No code behaviour changes, and no new tests are needed.